The session-call test sends only a bare `<smtp-settings/>` element through SetSmtpSettings. Real settings documents usually begin with an XML declaration. The test should prove that the whole settings text, declaration included, reaches the server exactly as given, so reworked XML handling cannot quietly change what is sent.

Answer parsing across the models is being reworked. Most AnswerRoot calls with Czech descriptions become ReadAnswer calls that name the server operation, such as SyncProjectGetCfg or TransferProjectStat. That work is about reading answers, but it touches the shared XML path. I want the request side pinned too. In the PassesTheLoginToTheOperationAndGivesItsResult test, Live.Call runs SetSmtpSettings, and the test checks that the Settings argument the fake Server records equals the input string. A bare self-closing element is too easy to pass. A prolog such as `<?xml version="1.0"?>` is the part most likely to be stripped or normalised if anything re-serialises the text.

So I only change the literal, in both the call and the expected value. The test should still show that Stored is true, that the recorded argument matches byte for byte, and that Messages stays empty. Whether any production code touches the settings string on the way out still needs a look.